Saving the Oracle model to a file always rewrites the whole model, every table's rows and the full statement log. When a long run saves repeatedly, each save costs time in proportion to everything stored so far. Saving again into the file the model last wrote or read should add only what was committed since the previous save. A record left half-written by a killed writer must not corrupt loading. Any change of definition, such as DDL, a new service or a new user, should still rewrite the whole file.

Today ModelOracle::save hands the whole database to ora::saveDatabase, which writes the magic header and then each schema. Each table is written with its name, columns, indexes, constraints and all of its rows. Nothing remembers what has already reached the file, so the cost of a save grows with the size of the model rather than with the work since the last save. I want the model to keep track of what is unsaved. When the target is the file this model last wrote or read and the file is unchanged since then, the save appends one record holding the new statement-log entries and, for each table, the rows committed since.

The record gets its own magic value, separate from the whole-file one. Loading reads the full image and then reads records until one fails. A record is parsed completely before any of it is applied, so a truncated tail leaves the database as it was after the last good record. To make this work I split the row writing and reading out of the OraTable stream operators into helpers that the records can reuse. Definition changes are hard to express as appends, so DDL (which already commits the session first), addService and addUser mark the unsaved state as needing the whole file. I still need to check how the model decides that the file is unchanged. Comparing size and modification time with what the last save recorded is probably enough.

The test should check several things. Two equal batches of committed rows grow the file by equal amounts. A reload matches both the rows and the statement log. Cutting four bytes off the end drops only the last batch. After a create table, the save rewrites the whole file with both tables and all six rows.